The update simulator sim_update, like its sibling simulators, writes its startup line with printf and its failure message with fprintf. It has no way to keep a record of what happened during a run. The sibling simulators are getting a common logging setup, and sim_update should join it. It should accept `--log FILE` to write its output to a file and `--verbose` to echo that output to standard output. It should report startup, failure to listen, and shutdown through the same channel the others use, so that runs can be inspected afterwards in a uniform way.

Right now sim_update's main prints "PORT %d (update list at /zeb/update.xml)" with printf and flushes stdout. It reports a listen failure with fprintf to stderr. It says nothing when it stops. The balance, trade and quote simulators are all moving to a shared program log from sim/serve/traffic_log.h. Leaving this one on raw stdio would make it the odd one out, and its events would never reach a --log file.

I'll route everything through sim::ProgramLog(). TakeOptions(&argc, argv) goes right after IgnoreBrokenPipe in main, before the existing argument loop. That way it can strip --log and --verbose out of argv, and the loop never sees those two flags, which it doesn't know. If TakeOptions fails I'll return 2, the same as sim_balance. The listen failure becomes Error, still returning 1, with the same wording built with std::to_string. The port line becomes Started, prefixed with "sim_update: " as the siblings do. A new Event records "stopped" after server.Stop(). I'm not hand-rolling a file writer, because the shared log keeps all the simulators consistent. The usage comment also needs the two new flags.

Some things need a check. Scripts that read the PORT line from stdout will now see a "sim_update: " prefix. How Started decides between stdout and the file is up to traffic_log, and I should confirm it still flushes so a launcher doesn't hang. A test should check four things. First, --log FILE receives the start and stop lines. Second, an unwritable or missing log path returns 2. Third, --port parsing still works when it follows the log flags. Fourth, the started line still carries the chosen port.